DoubleRow, which widens a row of packed 24-bit pixels into doubled 32-bit XRGB output (optionally also writing a twin row), is slower than it should be on SSE2 builds. Its four-pixel fast path still splits pixels out of 32-bit words with scalar shifts, then rebuilds vectors from those scalars before storing. I want the SSE2 path to pull four pixels straight from a single vector load, so the hot scaling loop stays in registers. Output must stay byte-identical, including the twin row and odd widths. Non-SSE2 builds need to stay correct.

Right now every four-pixel step memcpy's three 32-bit words, takes p0..p3 apart with shifts and masks, and then, under SSE2, puts each one back into a vector with _mm_set_epi32. That costs a scalar extract and a vector insert for every pixel. The loop leans on the spare bytes after the frame to cover the final word, so a 12-byte step is fine. The non-SSE2 branch writes the same values through scalar stores and a memcpy for the twin.

I plan to do one unaligned 16-byte load per step. Byte shifts of 3, 6 and 9 bring pixels 1 to 3 into the low lane. Two unpacklo_epi32 calls and an unpacklo_epi64 combine the four into one register, and a single 0xFFFFFF mask clears the high byte. Unpacklo/unpackhi of the result with itself then gives the doubled pairs for first and second. A pshufb would do the whole thing in one instruction, but it needs SSSE3, and I want to keep the SSE2 baseline. The 16-byte load reads 4 bytes past the 12 it uses. The comment already relies on spare bytes after the frame for the last step. I should check that the padding is at least 4 bytes, because the old code only ever read through src+11.

For the non-SSE2 build, I drop the four-pixel loop entirely, so x starts at 0 and the existing per-pixel tail loop with Xrgb covers the whole row. That is simpler and has the same behaviour. The tail loop also still handles w not divisible by 4 on SSE2. A test should compare the output against the per-pixel Xrgb result for widths 0 through at least 9, with and without a twin. It should check the top byte is zeroed and the channel order matches, and ideally use a buffer sized with exactly the minimum padding so an over-read would show up.